Several long lines in this header, such as the PhotoAlbumCompletion alias and the UIImageWriteToSavedPhotosAlbum declaration, run past the project's line-length limit. Other files show the same thing. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The header declares the PhotoAlbumCompletion alias, a std::function taking the image, the error and a context pointer, on one long line. The free function UIImageWriteToSavedPhotosAlbum, which takes the image, the completion and contextInfo, is declared the same way. Both overflow the column limit the rest of the code seems to follow. The fix is purely cosmetic. I break the alias after the equals sign with a continuation indent, and I wrap the function's parameter list so the continuation lines up under the first parameter. That is the style the formatter probably produces, so I do not invent a manual layout. Signatures, the comments and the selector-form template stay untouched.

The definition in the implementation file has to be wrapped the same way, and so does its dispatch_async lambda, so the two match. Other headers and sources with overlong lines get the same treatment. No behaviour changes, so no new test is needed. The existing suite should still build and pass, which shows that no signature drifted.